The check for whether a statement text names the statement's moment (CURRENT_ and the like, case ignored) exists twice. The kept-validation path and the kept-select path each carry an identical private copy. The two can drift apart, and then one path would keep results the other refuses. Both paths should share one definition of this rule, and their behaviour should not change.

Today this file has its own anonymous-namespace NamesCurrentMoment. It does a case-insensitive scan for "CURRENT_" anywhere in the text. ZSQLKeepValidatedSelect calls it on the record text, cut at textLength by strnlen, and returns early when it matches. The kept-select code has a byte-for-byte copy of the same helper in its own anonymous namespace. The rule is really one decision, "a text whose answer changes from call to call keeps nothing", so two copies are a maintenance trap. I move the helper out of the anonymous namespace in the kept-select source and give it a public name, ZSQLNamesCurrentMoment. I declare it in zsqlkeptresult.h with a comment on why such texts are not kept. Here I include that header and call the shared function instead of the local copy.

I could write a new small header just for the text scan. But the kept-result header already describes what is kept and what is not, so the rule fits there. The logic stays the same: it is a substring match, so any occurrence counts, even inside a name or string literal. That conservative behaviour is kept on purpose. A test should pin down that both paths skip texts containing "current_" in any case, and that they still keep texts without it.